When a counter-lines request can only finish by breaking a voice-leading rule, nobody is told which rule was relaxed or where. The rules broken, and the bar and beat of each, should be reported after a local generation so users can judge and check the result.

GenerationState currently keeps only lastTries from the last local request. The counter driver is moving to a random search first and a complete search where that finds nothing, and the complete search may relax rules; runCounterDriver will hand back a list of Relaxation entries. Nothing holds those once the request ends. So I'm adding a relaxedRules vector of strings to GenerationState, one text per place in the form "rules relaxed at bar B beat b: ...", and empty when no rule was broken. I'm storing formatted strings and not raw Relaxation values so that this header doesn't have to pull in the search header, and so that every reader prints the same text. This needs the string and vector includes.

The CLI generate path prints each line after "retries:". The song test's regex has to allow zero or more of those lines after "retries:", so a run with no relaxation still matches the old output. The code that fills the vector must probably clear it at the start of every request, so texts from an earlier request never carry over. Whether the UI should also show the texts still needs a look.